The heap-call test carries its own replacement of the global operator new and delete, which counts heap calls and fails a chosen one while armed. The shared test header already replaces the same operators to watch and place the pool's blocks. So the counting-and-failing test and the differential test and fuzzer each keep a separate copy. One program cannot have both, and the two copies can drift apart. Wanted: a single shared replacement that does everything, with the heap-call test built on it and behaving exactly as before.

Right now this test file defines operator new, operator delete and the sized delete itself at global scope, after an anonymous namespace with newCalls, deleteCalls, armed, armedCalls, failAt and failed. While armed, new counts each call and throws std::bad_alloc at the failAt-th one. Otherwise it mallocs and counts the successful call. Delete counts every non-null pointer it frees. The header shared by the differential test and the fuzzer defines its own operator new and delete for watching and placing blocks, and says it may be included in one file of a program only. A program can only have one definition of these operators, so the two sets of duties have to live in one place.

I am moving the counters and the arming flags into the heapWatch namespace in that header as inline variables, with the same names and meanings. The armed check goes first in its operator new, so an injected failure happens before any placement or malloc. newCalls goes up only after a pointer is in hand, and deleteCalls goes up for non-null pointers, so the counts match the old ones. Here I drop the local definitions and the GCC mismatched-new-delete pragma, include the header, and bring the names in with a using-directive so the test body stays as it is. The header's operator new also records watched blocks, but that only happens while watching is set, which this test probably never does.

The header has no sized delete, unlike the old local code. I still need to check that the default sized delete forwards to the replaced unsized one so frees stay counted. The test's equality checks on the counts and the pool state after each failing call should still hold. The differential test and fuzzer should still pass, since they never arm the failure.